The benchmark window session can only connect to a plain POP3 port on 127.0.0.1 by port number. That means RETR cannot be timed over pop3s. Over TLS the status panel reads "Bereit (TLS-verschlüsselt)", and the session would treat that as not ready, so connect and login would be reported as failures. I want a session that connects to any server text typed into the host field, such as a pop3s address. It should accept both idle texts, so that a TLS benchmark can run next to the plain one.

Today TWindowSession::Ready() checks two things: the conversation has no error flag, and the StatusText label reads exactly "Bereit". Login() compares the conversation's LastStatus() to "Bereit" in the same strict way. Connect(uint16_t) always builds "127.0.0.1:%1" from the port before pressing ButtonVerbinden. So a session can never be pointed at a pop3s URL. Even if it could, the panel's idle text over TLS is "Bereit (TLS-verschlüsselt)", and both checks would fail on it.

I will add a Connect(const QString& Host) overload that puts the given text into HostCombo, clicks, processes events and returns Ready(). The port overload just forwards its formatted address to it, which keeps one code path. I considered loosening the check to a prefix match on "Bereit", but that would also accept any other status that happens to start with the word. A small helper, IsIdleText, that names exactly the two idle texts is stricter, and Ready() and Login() can share it. Login converts LastStatus() to a QString before the check. Send's documentation in the header should say that over TLS it waits for the TLS variant of the idle text.

The benchmark's LogIn helper gets an optional Host and uses the string overload when one is given, so a retr-tls mode can log in over pop3s on the harness's TLS port. A test should check that a plain session still becomes ready on "Bereit". It should also check that a TLS session becomes ready and logs in on "Bereit (TLS-verschlüsselt)", and that the connection is actually encrypted.